When a watched folder has a sibling whose name is the folder's name followed by a character that sorts before "/" (such as "d 2024", "d-old", "d.bak" or "d!"), moving that folder inside the root leaves its subfolders behind. Later changes in those subfolders are reported under the old path, and dropping or pruning that folder's watches also misses its subfolders. A move, drop or rescan should cover every subfolder whatever the siblings are called, so that events always carry the folder's current path. A test should cover several such sibling names.

Today DropTree, MoveTree and the stale-watch pruning after a rescan all walk the sorted path_wd map the same way. Each starts at lower_bound(dir) and keeps going while is_under(path, dir) holds. That assumes everything under a folder sits in one contiguous run right after the folder's own entry. In byte order it does not. With " " (0x20), "-", "." or "!" all below "/" (0x2F), "d 2024" sorts after "d" but before "d/sub". The loop takes "d", then meets the sibling, where is_under fails, and stops before any subfolder. MoveTree then renames only the top watch, so "d/sub" and "d/sub/deep" keep their old paths and events in them come out under the old name. DropTree and the pruning leave the same watches in place. A sibling like "d0" sorts after "d/..." and causes no problem, so it is a useful control case.

I plan to add one helper, TreeWatches(dir), and have all three callers use it. It finds the folder's own entry by exact lookup, then scans the range that starts with dir + "/". Every entry in that range is under the folder, so the scan can stop at the first entry that does not match the prefix. If dir already ends in "/", for example a root of "/", I skip the exact lookup and do not add a second slash. I rejected two other options. One is to scan past entries that fail is_under, but then there is no clear point at which to stop. The other is to give the map a comparator that treats "/" as the lowest character. That would change ordering for every other lookup on path_wd and is a much larger change.

The helper returns a copy, which matches how the callers already work: they gather wds first and only then call DropWatch or rewrite path_wd. Mutating the map during the scan therefore stays safe. MoveTree still builds each new path from path.substr(from.size()), and that is correct for both the folder itself and its "from/" descendants.

The test should build, for each sibling suffix (" 2024", "-old", ".bak", "!", and "0" as the control), a folder d with sub and sub/deep, a like-named sibling, and some files. It then renames d within the root, edits, creates and deletes files under moved/sub and moved/sub/deep, and syncs. It should check that the events name the new paths and that no event names the old ones.